The main window owns the whole life of the crate today: the bridge, the 100 ms poll, each module's data log and MQTT publishing, reconnecting, pausing one module and stopping. Nothing can run the crate without that window. A headless service, and the trend and module windows, need the same behaviour and cannot get it without copying it. The crate's runtime should live on its own, under every screen, and tell what happens as events. The main window should only attach to it, show those events and keep its menus, and it should behave as it does now.

Right now BrelkControl holds a Brelk::Bridge by value and builds the Crate on it from the base address in the settings. It runs its own QTimer at PollIntervalMs and drives everything from its timeout slot. It also builds an MqttPublisher for the first module and keeps an MqttPrefixes that every module's publisher shares. The destructor has to delete those publishers first. For further modules, addFurtherModule builds the session, and each ModuleWindow owns its publisher. Because of that, the remote-commands switch digs into the windows with findChild<MqttPublisher*>. Only this window can run the crate, so a service or a trend window would have to repeat all of it.

I'm moving all of that into a QObject that uses only Qt Core. It owns the bridge, the crate, the poll timer, and for each module its data log, history and publisher. It reports through a CrateEvent signal. The header then loses bridge.h, mqttprefixes.h, the QTimer forward declaration, the timer, mqttPublisher and mqttPrefixes. In their place it holds a runtime pointer and includes crateevent.h for the slot that shows events. The runtime is built first in the constructor, and crate and session come from it. ModuleView gets the runtime instead of the timer, so it can pause and resume a module through the runtime. MqttControl wraps the runtime's publisher for the first module. The remote-commands switch should be a single call into the runtime rather than a loop over the windows. Further modules now come from the runtime's moduleAdded signal, so addFurtherModule becomes addModuleWindow(ModuleSession*), which only builds the window. The other option is to keep the window as the owner and let a service subclass or embed it. That would drag Widgets into the service, so I'm not doing it.

The constructor order needs care. The runtime must exist before setupUi and before ModuleView, because the view needs the runtime and the session. The connect to moduleAdded must also be in place before the runtime adds the further modules from the settings file. Otherwise those modules would get no window. The window still waits for its operator when the bridge can't be opened, so it keeps the default Options with retryConnection off. The check that needs a look is teardown: the runtime owns the publishers now, and each has to say "offline" before the prefixes go away.

Tests, through BrelkControlTestAccess, should pin down that a module added from settings gets a ModuleWindow. They should check that the first module's publisher is the one MqttControl shows, that the remote-commands switch reaches every module's publisher, and that stopping the runtime's poll timer lets a test drive ticks by hand while the window still shows readings and staleness.